Bringing in an existing design today means building a new system and writing it straight to a file. An importer for .zmx lens files needs the same first computations (limits, first-order data, ray scheme, default weights) on an in-memory model, without the file being written at that point, so it can check and report first.

Right now newsystemfinish runs the whole setup on m.lens. It computes clear-aperture limits and first-order data, bails out with m.errmsg on a calcerror, sets clearlim[n] to 1.25 times sp.hmax[n], and runs calcweights. Then it calls savelensfile on the path. The computing and the writing are tied together, so anything that wants the computed model without writing a file has no entry point. The zmx import is one such caller. Its tests probably trace the result paraxially and check notices before anything is saved.

I'm splitting the body into newsystemcompute(Model&), which returns the error text or an empty string. newsystemfinish then becomes that call followed by the save, with its behaviour and its "file untouched on failure" promise unchanged. I'm not adding a flag to skip writing, because a separate function reads more clearly for callers. The header needs the new declaration and a comment saying nothing is written. A test should check that a compute failure returns the message, and that a successful compute leaves the weights and limits set without creating any file.